Three problems in how the set files are written. First, a scratch file whose name the file system refuses to remove while it is open (some network or FUSE file systems do this) is left in the folder with no warning. Second, a folder whose identity cannot be read again at commit can be mistaken for two different folders, so the run waits forever on its own lock. Third, removing the two old set files frees their blocks right away, which takes long for a large file. A kill in that window can leave a stray name behind. All three should be handled: stray names removed or reported, no self-deadlock, and a much shorter exposed window.

Today `SetFile::OpenScratch` unlinks the scratch name as soon as the file is open. It ignores the result and clears the signal slot. If the unlink fails, the name stays in the folder, and nothing retries or reports it. `FolderKey` calls `fstat` on the folder descriptor each time it is asked. When that fails it falls back to the shown folder name. A network file system that returns EIO or ESTALE at commit can therefore give two different keys for the same folder. The pair would then treat one folder as two and lock it twice. In `Commit`, each set's `RemoveOld` runs and then its `Discard`, one set after the other. Unlinking the last name of a large file frees its blocks inside that call, so the gap between the first new name and the last old name removed can be long.

For the key, I read the folder's device and inode once in `OpenFolder`, where an `fstat` failure is already a folder error. I store the key in a new `folder_key_`, and `FolderKey` just returns it. This is better than making `FolderKey` report failure, because every caller that orders the locks would then need an error path. For the old files, I add `HoldOld`, which `Replace` calls for both sets before naming the temporaries. On POSIX it probably opens the file to be replaced and keeps it in `old_fd_`. Unlinking its name then only removes a directory entry, and the blocks are freed when `Discard` closes the descriptor. `Commit` must therefore remove both old names first and only then discard both sets. It should also collect the failure messages and send them after the slow work. On Windows a removed name leaves the folder at once, so `HoldOld` does nothing there.

For scratch files, `OpenScratch` takes a `still_named` out-parameter. `SetPair` keeps the names that could not be unlinked and retries them with a free `RemoveScratch` at the end of the run, reporting each name that stays, and again in its destructor, where nothing is reported. On POSIX such a name also goes into one of a small number of extra signal slots, so an ending signal can remove it. Past those slots, only the end-of-run retry applies. On Windows the file is delete-on-close from creation, so `still_named` is always false. `RemoveScratch` still treats ERROR_FILE_NOT_FOUND as success there. The comment on `Discard` needs to say it now also lets go of the old file.

Tests should check three things. A failed scratch unlink must be retried and reported at the end of the run. `FolderKey` must stay the same after the folder stops answering `fstat`. A commit in which `RemoveOld` fails must still discard both sets and report the failure afterwards.